The line discipline's interface hands time around as bare integers: nanosecond counts for "now" and deadlines, and millisecond ints for timeouts, grace and quiet windows. Its callers, the bus poller among them, already think in typed time points and durations. So they convert back and forth at every call and rebuild time points from raw nanoseconds. This is noisy, and it is easy to mix up units. I want the discipline's requests, deadlines, reply and send times and latencies to carry typed time. Callers should then pass and read them directly, with no unit arithmetic of their own.

Today BusPoller::tick turns its TimePoint into nanoseconds with nsOf before feeding bytes or a deadline to the discipline, and compares that against d_.deadlineNs(). wake() rebuilds a TimePoint from that raw deadline. startNext() narrows schedule_.timeout to an int of milliseconds for request.timeoutMs, and copies it into quietMs. finished() wraps r.replyNs back into a TimePoint, and countIdle() calls listen(0) with a bare int. Each of these is a unit conversion that only exists because the discipline speaks integers while the poller speaks chrono.

With the discipline taking and returning TimePoint and Millis, the poller's side becomes straight pass-through. I pass now to onBytes and onDeadline, compare now >= d_.deadline(), and return d_.deadline() from wake(). I set request.timeout and request.quiet from schedule_.timeout, read r.replyAt for the measured hook, and call listen(Millis(0)). I do not keep the ns helpers as a thin adapter inside the poller. The point is that nothing between the clock and the discipline should see a raw count. The one place raw nanoseconds still matter is tests and the CLI scan, which compare against fake-line write stamps or the session's nanosecond clock. For those a conversion helper like line::nsAt belongs next to the clock, not in each caller.

Behaviour must stay identical. The deadline comparison keeps its >= so a tick landing exactly on the deadline still times out. The quiet window still equals the schedule timeout. countIdle still closes a zero-length listen at now, so pending bytes are tallied. Grace changes meaning slightly in the session: it becomes optional, so the session sets it only when wait.graceMs >= 0. That branch needs checking so that the default grace still applies when no grace is given.

Every user of line::Request, Exchange and listen has to follow. That covers the session, the scan command, the fuzzers, and the fake-line and event tests. Latency becomes an optional duration, and tests turn it back to milliseconds to keep their expected values. Tests should pin that latencies, send and reply times, and deadline expiry match what the integer form produced. That includes a tick exactly at the deadline and an exchange that runs through its retries.